The genetic solver has its own Stop handling: it polls a stop callback during the run, ends the run early through a dedicated path, writes "Program execution stopped." to the log, and reports a separate stopped status. I want that handling gone, so a genetic run ends only by finishing its evaluation budget or through the error report. Every result is then either ok or failed, and the solver has one fewer way to exit.

Today `Optimiser::checkStop` calls `problem_.stopRequested` when it is set and throws `GeneticStopped`. It is called before each reference evaluation, before each initial repair of the search population, and at the top of every iteration of the main `while (t_ <= p_.evaluations)` loop. `run()` catches the exception, logs the stop message and sets `result.stopped`. The solver registration then maps that flag to `TaskStatus::Stopped`, ahead of the `!ok` check that maps to `Failed`. To remove the feature I delete all of it together: the exception type, the method and its three call sites, and the catch clause. I also remove the `stopRequested` member from `GeneticProblem`, the `stopped` field from `GeneticResult` (and reword the `ok` comment so it no longer mentions stopping), the lambda wiring `StopPending()` in `run_genetic_algorithm`, and the status branch. Removing the fields means the compiler will flag any other user of them, which settles whether anything else still depends on them.

The remaining catch clauses still fall through to `temp_.close()` and `out_.close()`, so file cleanup is unchanged. The cost is that a run with a huge evaluation budget can no longer be interrupted from inside the optimiser, and whether anything else in the project should cover that still needs a look. `TheStopCommandEndsTheRun` goes away with the feature. The remaining tests, such as the bounded-run and shipped-parameter-file cases, should keep passing unchanged.